The command-line search reads every year file of the diary before it prints anything. On a large diary the terminal shows nothing for a long time, and the texts of all years sit in memory at once. Each hit also prints the whole line of the day, and a day's line can run far past one screen line. Results should begin to appear as soon as the first year has been searched, memory use should stay at about one year. Each hit should show a short piece of the line around its first match. A user who wants whole lines should be able to ask for them with a `--full` option.

Right now RunSearch builds a TSearchIndex, points it at the spelled-out folder, calls Search with the query, and only then prints every hit's date and VisibleControls(hit.Line). After that it reports the skipped files from result.Skipped. The cost of the whole folder is paid before the first byte of output. The index also keeps every year it read, which the GUI wants for reuse but a one-shot command does not need. The line printed is whatever Search puts in the hit, and here that is probably far too long for a terminal.

I'll walk the folder with ListYearFiles myself. For each year I call TSearchIndex::ReadYear, run FindIn on it, print that year's output, and let the year go before reading the next. This is better than keeping SetFolder and Search as they are: those calls would still read the whole folder before returning. A callback inside Search is another option, but it would complicate the index shared with the GUI. A year that cannot be read is reported with reportSkipped at the point it fails, and the loop moves on. I need to catch both the project's Exception and std::exception for this, since Search used to gather those reasons for me. Each found day goes through the new Excerpt overload that takes a TFoundDay. The width is kExcerptChars, 40 characters, roughly one terminal line of Japanese. With --full I pass -1 instead, which I expect means no cut, and I should confirm that in Excerpt. --full is only recognised before "--", the same way the other options are. The exit code stays the same: found, otherwise nothing.

Tests should check a few things. Hits come out in year order. A damaged year is reported but the later years still print. A default hit line is cut to the excerpt width around the first match, and --full prints the whole line. "-- --full" searches for the text "--full". When nothing matches, the exit code is kExitNothing.